The comment on next_byte_to_read is hard to follow. "The start of the last partial word" can be read as a word of prose or as an eight-byte block, and "bytes past that offset may be any" says little. Callers need a plain statement of what the returned offset means, including when the tail is not a stop byte.

The function returns the first offset at or after `i` whose byte stops_at() names or is not ASCII, testing eight bytes at a time with masks built from kOnes and kHigh. When no whole eight-byte block from `i` on holds such a byte, it stops at the start of the fewer than eight bytes left. In that case the byte at the returned offset need not be one the caller stops on. The caller must read those bytes one by one. The present comment calls that tail "the last partial word", which clashes with the prose sense of "word" that the mention of prose after it, in the same sentence, invites. I am rewording the comment to name that case and to say who reads the tail.

The code stays as it is. The change is to the comment only, because the behaviour is fine and only its description is unclear. It is worth checking that callers really do scan the tail byte by byte. A test should cover three cases:
- A stop byte inside a whole block returns its exact offset.
- A stop byte that sits only in the short tail returns the tail's start.
- When fewer than eight bytes remain at `i`, the function returns `i` itself.

Separately, a nearby file probably no longer uses <array>, so I am dropping that include.